Importing whole records into an INI file means one write per key, and each write costs as much as an edit of the whole section, so large imports are slow. I want a way to write many entries of one section in a single call. The file it produces must be exactly what the same writes made one by one would produce, including inside a batch that is replayed over a file someone else changed meanwhile.

Today writeString validates its parts, opens a Batch, and logs one Write edit that is applied to the document. When the file changed underneath, the open batch's log is replayed over the new content. An import therefore logs and applies one edit per key, and the section is reworked each time. I'll add a section-level write. It validates the section name and every key and value up front, prepares the section's text once, and logs a single WriteSection edit. That edit carries the prepared bytes so a replay can reuse them. Some names do not round-trip: a name like "Odd\t" probably reads back as a different name. For those, preparing the text fails, and I fall back to logging one Write per entry, which gives the exact one-by-one result.

The test should pin down several things, the first two inside a batch committed after an external rewrite. A brand-new section with a repeated key ("w", then "W") must end up as a single line "w=2". That keeps the first spelling and the last value, just as the separate writes would. A write into the existing section A must append z=9 after the replayed y=2. The fallback path needs checking too. Writing the odd name through the section call must make the file end with exactly the bytes that a separate file gets from writing the keys one by one.